The serial port header is meant to describe one class with one implementation file per system, yet its private section and one accessor are split by _WIN32 checks. The Windows members are stored as void pointers and converted back to HANDLE at every use. The POSIX build has its own inline IsPortOpen. Anyone reading or changing the header has to follow both branches. The header should look the same on every platform, with everything system-specific kept in the per-system implementation files.

Right now the header holds an int m_fd on POSIX and two void* members on Windows. m_hComm starts out as an all-ones value standing in for INVALID_HANDLE_VALUE. m_hClaim holds the named-mutex claim. IsPortOpen is defined inline on POSIX and only declared on Windows. The header can't name HANDLE without pulling in windows.h. That is why the Windows file has an AsHandle helper and casts at every PurgeComm, ClearCommError and CloseHandle call.

I'll move the device state behind a forward-declared nested struct held in a unique_ptr. Each implementation file then defines CSerialPort::Device with its real types: an int fd defaulting to -1 on POSIX, and a HANDLE comm and HANDLE claim on Windows. That removes AsHandle and the odd initial value. A unique_ptr member requires the destructor to be out of line where Device is complete, and it already is. The constructor now allocates the Device, so it can no longer be defaulted in the header. It moves into both source files. IsPortOpen becomes an ordinary declaration, and POSIX gains a definition that checks fd >= 0. The POSIX Open, Close, Purge, Read and Write all switch from m_fd to m_device->fd. The copy operations stay deleted. The header needs <memory>.

One thing to note: m_device is never null after construction, so no null check is needed. A move constructor would break that, but none is declared. The tests should check three things on each system. A freshly constructed port reports closed and has an empty Path(). Close is a no-op when the port is already closed. Write on a closed port returns 0. A failed Open should still leave the port closed, and the Windows second-open refusal should still hold.